Importing a PBN text that holds no tag pair makes a phantom game, because its comments count as a game. An export of zero games (just its "%" header lines) or a file of loose brace comments and garbage should import as no games. Comments around a tag pair that stores nothing must still keep their game.

In EndOfText the reader stores NAGs and flushes comments when gameStarted_ is set or when comments_ is non-empty. So a text made only of header lines like "% PBN 2.1" and "% EXPORT" leaves pending comments, and flushing them creates game 1 with a _HEADER row. That breaks the round trip of an empty export. Clearing the comments alone is not enough. A text like "%ShowCardTable 2" followed by [Event ""] and a brace comment stores nothing, because TagPair returns early on an empty value, so gameStarted_ stays false. Yet that text is a game, and its comments belong to it.

I'll add a member, tagPairRead_, and set it at the very top of TagPair, before the empty-value return, so an empty tag still counts. Comments then make a game only when a tag pair has been seen. The tests should cover header lines only (0 games, no data rows), a brace comment plus garbage (0 games), and the empty-Event case (1 game, with its _HEADER holding the comments).